Scanning a large tree spends too much time per file. Almost every file is a plain, single-link file too small to become a tree node or to enter the large-file list or the search index, yet each one still goes down the full per-entry path: type checks, threshold tests, record calls and age dating done from scratch. The scan should handle that common case with as little work as possible, and date files more cheaply. The resulting tree, lists and ages must stay exactly as they are.

Today `Scan::entry` stats each name and then runs everything inline: the directory and package checks, link handling, the threshold test for `entries_->record`, and the node-or-fold decision. For an ordinary small file, all of that only leads to `local.addItem` with a null node. Age stamping uses an `AgeStamper` built from the raw `reference_` moment, so each file's day is probably worked out from first principles.

I want a fast path in `entry` right after `fstatat`. A file qualifies when it is `S_ISREG`, has `st_nlink == 1`, and its size is below the smallest threshold that could make it notable. That threshold is `notable_` where the folder keeps children, which is the minimum of `indexThreshold`, `largeFileThreshold` and `fileNodeThreshold`. Deeper down it is `notableDeep_`, which leaves out `fileNodeThreshold` because no node is built there. I compute both once in the constructor rather than per file. A qualifying file bumps the batch counters and folds directly through `addFolded`. Everything else moves to `otherEntry`, marked noinline so the hot loop stays small. Multi-link files must keep the slow path, since whatever link handling it does has to stay intact. The comparison is strict `<`, matching the `>=` tests on the slow path, so a file exactly at a threshold still goes slow.

For dating, I build a shared `AgeDayTable` from `reference_` once after `listRoot`, and hand it to every worker's stamper and to the final stamper. The record calls also gain a per-worker `batch.index` that gets handed over in `collectEntries`. Tests should show that a scan produces the same tree, ages, index and large-file list as before, with files placed just below, at and above each threshold, at shallow and deep levels, plus hard-linked files.